The interaction benchmarks (drag steps, first frame after a picture change, and the full-size "before" repaint) report only wall-clock times: median, p90 and max. On a machine busy with other jobs, those numbers are mostly time spent waiting for a core, so they swing between runs and say little about the work a step actually does. I want each of these benchmarks to also report how much CPU the whole process spends per step, including llvmpipe's render threads. That gives a figure that stays comparable across noisy runs and shows real regressions or improvements.

Each benchmark loop today times one step with a QElapsedTimer. It hands that time to state.SetIterationTime, appends it in milliseconds to a vector, and at the end calls report. report publishes median_ms, p90_ms and max_ms as counters. All of these are wall-clock numbers. The rendering goes through an OpenGL widget that probably runs on llvmpipe, which does software rasterization on its own pool of threads. When other jobs hold the cores, a step's wall time is mostly scheduling delay. So the counters measure how loaded the machine is more than how expensive the step is.

What I want is the CPU time the step costs. It has to cover every thread in the process, because llvmpipe's workers do most of the rendering and a per-thread clock would miss them. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that: the CPU time summed over all threads of the process. I will add a small helper that reads it and converts tv_sec and tv_nsec to milliseconds as a double. It needs <ctime>. It is POSIX, which suits an llvmpipe setup. On a platform without it the code would fail to build, and that is probably acceptable for this harness.

I considered Google Benchmark's own CPU-time reporting, the automatic cpu_time column. It is not a good fit. These benchmarks use manual iteration time, and the built-in CPU timer measures only the benchmark's calling thread unless MeasureProcessCPUTime is set on each registration. Even with that set, the column is a mean over the run, which sits beside counters that are otherwise medians. Reading the process clock myself around the same region as the wall timer, then reporting a median, keeps the new figure directly comparable with median_ms. It also leaves registration untouched.

In each of the three loops I take a CPU reading just before the QElapsedTimer starts and subtract it from a second reading taken after the wall sample is pushed. Work the wall timer deliberately excludes stays out of the CPU sample too. In BM_FirstFrame that is building the next picture with picture(seed++). In BM_Drag it is stepping the cursor position. A second vector, cpuMs, travels alongside ms. report gains a parameter and publishes one more counter, cpu_median_ms, computed with the same percentile helper. I am not adding p90 or max for CPU. The median is the robust number, and the wall tails already flag outliers. Every caller of report has to pass the new vector, which means all three benchmarks. If anything else in the project calls report, it needs the same update.

Some edge cases. The CPU delta counts everything the process does in that window. That includes Qt's event processing, any other threads the process happens to run, and whatever the wait for the swap costs if it polls rather than blocks. That is intended: it is the cost of the step as the process experiences it. The clock's resolution is fine compared with millisecond-scale steps. The CPU figure can exceed the wall figure, because several render threads run in parallel. That is expected and worth remembering when reading results. percentile takes its vector by value and sorts a copy, so passing cpuMs is fine. Like ms, it is never empty once the loop has run.

To check it, I will run the benchmarks and confirm that cpu_median_ms appears for the drag, first-frame and before-repaint cases. It should be positive and, on an idle machine, in the same order of magnitude as median_ms. Under artificial load the wall medians should rise noticeably while cpu_median_ms stays roughly steady.